The shopping-list window's source file mixes the whole window with everything that draws its list rows: the row model that keeps the check marks, the item delegate, the row geometry, the row fonts and text cache, and their colours and sizes. The delegate reaches straight into the form for its lines and drawing. Because of this, none of the row logic can be built, read or tested without the full window. I want the row machinery to stand alone, so it can be tested and changed separately, with no change to how the list looks or behaves.

Today the form file holds TCoursesListModel, which keeps one check byte per line and batches changes between BeginRefill and EndRefill. EndRefill emits a single dataChanged when the row count is unchanged and resets the model only when it differs. The file also holds an anonymous-namespace TCoursesDelegate, the CoursesRowGeometry function, the TCoursesRowFonts struct with its QStaticText cache, and the constants CheckWidth, CheckSize, MarkColor and SeparatorColor. The form's header forward-declares the model and the fonts struct, defines TCoursesRowGeometry, and owns ItemHeight = 20, which the delegate's sizeHint reads.

The coupling is in the delegate. It stores a TFormCourses pointer and, inside paint, reads Form->Lines to decide whether a row is an ingredient that shows its check box, then calls Form->ListIngDrawItem. So the delegate cannot live in its own unit without that unit including the form. The form would then need the rows unit as well, since it uses the geometry type and the fonts. That is circular.

To break it, I will move the model, delegate, geometry, fonts and their constants into a separate rows unit. The form header will include that unit, so the geometry struct and the forward declarations leave it. The delegate will no longer know the form. It will take two callbacks: one that draws a row given the painter, row, geometry and focus flag, and one that says whether a row shows a check box. CreateListIng will pass lambdas that call ListIngDrawItem and test Row < Lines.Count() && Lines.GetLineType(Row) == TIngredientList::ltIngredient, the same bounds check as now, so a row past the end of Lines still gets no check box. The form stays the delegate's QObject parent, which keeps the lambdas' captured this valid for the delegate's whole life. The row height has to be known in the rows unit for sizeHint. I will define it there and make TFormCourses::ItemHeight refer to it, so existing users of ItemHeight keep compiling with the same value.

I considered an abstract interface that the form implements, since the model already works that way through TIngredientListView. For two narrow operations, though, callbacks are lighter. They don't add another base class to the form, and a test can feed in plain lambdas. Everything else in the delegate moves unchanged: the white fill, the cached check-box pixmaps redrawn when the device pixel ratio changes, the save and restore around the draw call, and the Guard wrapper. The font cache needs the same care: it is cleared when the width changes or when the article and struck caches together exceed MaxCached.

Around the move, the form file loses includes it no longer needs (QAbstractListModel, QHash, QStyledItemDelegate, QTransform). The new unit must carry them, along with whatever helpers the fonts and colours use, such as PointFont, HtmlColor and FontArial. I still need to check that the build lists the new source file, and that ListIngDrawItem can still reach TCoursesRowFonts now that it is defined in the rows unit.

Tests can now target the rows unit directly. For a known item rectangle, CoursesRowGeometry should give the expected check box, cell, band, text, cover and separator. The model should emit dataChanged without a reset when a refill keeps the row count, and reset when the count changes. SetRowChecked should emit nothing during a refill. The delegate should draw the check box only when the predicate says so, should always call the draw callback, and its sizeHint height should equal TFormCourses::ItemHeight.